When tuning work runs as a bus job, a handler that gathers its bus steps does not keep them in the order it made them. Steps made after it asks for a search or request end up in a separate job that replaces the first one, so they run before the search instead of after. Asking twice in one handler can also drop a pending algorithm write. A later steps-only job can cancel a queued search or mark it finished too early. Debug log lines come out ahead of the chip work around them. Each handler should run as one job, in the order it wrote, losing nothing it asked for.

Today `HandlerSteps` turns on gathering when `requestAsJob()` holds, and `busStep` pushes every step into one flat vector. `StartSearchClick` and `postRequestJob` take that vector with `takeGathered` and post a job straight away. Gathering is still on after that, so any step the handler makes later goes into the emptied vector. The destructor then posts it as a second job. That job goes through `Replace`, which carries the first job's steps in front of its own and inherits its search or request flags. The result is that the trailing steps run before the search, not after it. `BusWorkHere` has a similar gap: it runs the gathered steps in place with `runGatheredHere`, outside any job.

I want the handler's asks collected and posted once, at the end. The gathered state needs three parts: steps before the ask, the asked job itself, and steps after it. `busStep` sends a step to the "after" list once a job has been asked. `postSearchJob` and `StartSearchClick` hand their inputs to a `gather` routine while gathering is on. Only the destructor, or `BusWorkHere`, posts the result, through `postGathered`. A `posting` flag stops that final `postSearchJob` from being gathered again. The job then needs a place for the later steps. `SearchJobInputs` gets `afterSteps`, and `RunSearchJob` runs them after the search, and also on its early return when there is no search. `takeOverTuningJobs` runs them after a job's steps. The replace path carries them along with the steps of a job it displaces.

If the handler asks twice, the first ask gives way, the way a job not yet started does. Its request is kept if the new one has none. Its `coldResetWrites` must not vanish, so I turn them into a before-step that writes the algorithm and shows the result through a shared `showAlgorithmWrites`. Its after-steps move into the before list so they keep their place. I could have posted each ask as its own job and relied on `Replace`. But that is exactly how the order gets lost, so I keep everything in the handler.

Jobs of bus steps alone are a separate case. They have no search, no request, no search again, and no cold reset. They should not replace a queued tuning job or bump `tuningGeneration_`. They should not touch `owedAlgorithmWrite_` or set `p_.searching`. These go through `Post` rather than `Replace`, using the current generation. Because a search may finish while such steps still wait, clearing `searching` moves into `showSearchDone`. It does nothing while `posted_` is not empty. `applySearchJob` uses it both on the normal path and when a step ended the handler, and on the normal path shows `afterShown` before it.

For log order, `mskFrequencyChange` should log through the bus too. I add `logStep` and `dlogStep`, which wrap the line in a `DisplayStep`. The debug line then lands among the gathered steps instead of ahead of them. Other `dlog` callers inside gathering handlers probably want the same treatment and still need a look.

Tests should pin several things down. A gathering handler that makes step A, starts a search, then makes step B must post one job that runs A, the search, then B. Two asks in one handler must keep the first request and its algorithm write. A steps-only post behind a pending search must leave that search queued with the same generation. It must also keep the searching lamp on until the steps have run. Inside `BusWorkHere`, gathered work should run in place, ahead of the rest.